On some desktops, push-button captions in our dialogs come out clipped because the system font is wider than the one the forms were designed with. Buttons should grow to show their full caption, and the dialog should widen to keep its right margin.

Right now PrepareWindow only strips the default flag from each QPushButton and installs the key filter. Button and window sizes come straight from setupUi. The forms fix button widths for one font, so on a desktop with a wider font the sizeHint is larger than the geometry and the caption is cut. Enlarging buttons in the forms would only move the problem to another font, so I size them at run time. I add a separate helper that windows with long captions call after setupUi, rather than folding this into PrepareWindow.

For each button whose sizeHint width is larger than its current width, I resize it with its left edge fixed. Before doing that, I measure the right margin as the window width minus the furthest right edge among its direct children. Afterwards I grow the window with setFixedSize so that margin is kept. The window never shrinks, and a negative margin is treated as zero. A test should check that a caption-cut button reaches its sizeHint, that a button that already fits keeps its size, and that the original margin survives.